A few statements in the model-loading path of run_model_input run past the project's column limit. They need to be wrapped to match the formatting used elsewhere, so the code reads consistently and automated format checks pass, with no change in behaviour.

In run_model_input, two statements run on one long line each. One is the range-for over prepare_loaded_model(state.model, state.settings.current_settings), which writes each returned line to the layer as kInfo. The other is the assignment of loaded_graph_title(graph_number(state.last_graph_unit), state.problem_title) to state.graph_title. Both exceed the width the formatter expects. Nothing here is a logic problem. It is purely layout, and the same overlong-line pattern probably shows up in the Program menu handlers and in run_export, so those get the same treatment.

I wrap the same way the formatter would. The range expression of the for goes onto its own continuation line. For the assignment, the break goes before the equals sign, which puts "=" at the start of the indented continuation. I am not restructuring anything. I am not adding locals or renaming, because that would mix a behaviour-neutral reformat with real edits. Tokens stay identical, so there is nothing new to test. Running the existing tests and the format check is how to confirm the change.